Searching a large text log holds the store's lock for the whole search. While someone looks for a pattern, incoming bytes cannot be written, so a search over a big log stalls capture and display for as long as it runs. A search should block writers only briefly and still find matches and count them correctly, with absolute offsets, even while data keeps arriving.

Today CTextLogStore::Find takes m_mutex and hands the whole CByteLog to CTextSearch::Find, which scans it from end to end under the lock. Any writer waits out the entire scan, so search time grows with the log. CTextSearch's interface now changes to take the bounds [first, end) and a reader callback that copies a stretch of cells at a time. So the store should take its extent once, then give the search a reader that locks only around each copy. Copying a stretch is cheap compared with the matching, and the lock is released between stretches. I avoid copying the whole log up front because that would double the memory and still block for a long copy.

I split Range into an AppendRange that locks, calls CopyRange and returns max(from, First()). Range then calls it, and the search's lambda calls it too, so the clipping logic lives in one place. There are edge cases. Bytes written during a search fall outside the fixed extent and are not searched. Bytes dropped during a search may still be counted, which I note in the header comment. Offsets restart only on Clear, which must not run during a search. Tests should drive Find through the store, with lines trimmed by SetLineMax. They should check wrap-around in both directions and compare hits and counts against a brute-force list of match starts, ideally with a writer running concurrently.